Subcommands pick up the wall clock and the process's standard streams directly. The hook stamps its record with the real current time, and the runner has nothing injected. Tests therefore cannot pin the time or the streams a subcommand sees. The dispatcher should build one context of clock and streams, and every subcommand should run inside it so tests can hand in their own.

Right now run() wires things up, chooses a row and calls runChoice(chosen). That call hands the words straight to the row's launcher::Command, and the Command's signature takes only the words. Each handler reaches for its own dependencies. For example, hookRun stamps the record with benchfile::Now(), and runner::Run builds its R from the args alone. Nothing can substitute these from outside. I'll have run() construct a default context::Context, which is the real clock and standard streams, and pass it through runChoice into the Command. Threading the context through the dispatcher means every row gets it the same way, and handlers don't each need a global or a setter.

Widening Command means every handler changes. runRunner forwards ctx into runner::Run, which passes it to R. HookCommand passes ctx.clock into Hook. I'll update the header comments for runChoice and run to match. Rows without a handler must still report "not available" with status 1. A test should check that a registered command still receives only the words after its word.